Writing the formulas in `assess` output is slow. Each composition's element amounts go through a general runtime format string with two decimals, and with many rows that cost shows up. There is a fast fixed-point writer, `append_fixed`, but it only takes floats, so the double amounts cannot use it without losing digits. The formula text should be written much faster, with no change at all to the output. Every amount must still come out exactly as printf's `%.2f` would print it, including ties, values just next to ties, negative numbers and very large values.

Today `append_fixed` takes a float and switches on `decimals` to precompiled fmt formats, falling back to a runtime format otherwise. `append_formula` for a span of `FormulaPart` does not use it. It calls `append_format` with "{}{:.2f}" for every part, which parses a format string each time. The amounts are probably doubles, so simply calling the float `append_fixed` would narrow them and could change the printed digits. I would turn the body into a template, keep the float entry point forwarding to it, and add a double overload.

For the double overload I want a fast path for two decimals. Non-negative values below 2^40 are turned into an integer count of hundredths, and the digits are written by hand. The hard part is matching printf, which rounds the exact binary value. The product value*100 is itself rounded, so I recover its exact error with `std::fma(value, 100, -p)`. The integer nearest p is the answer except when p sits exactly half way. Then the error term decides whether the true value is past the midpoint. If it is an exact tie, it goes to the even neighbour, so 0.125 prints 0.12 and 0.375 prints 0.38. The 2^40 bound leaves p a fraction bit, which keeps `p - k` exact. Anything larger, NaN (the comparison fails), or anything with the sign bit set, -0.0 included, goes to the general formatted path. That path handles "-0.00" and the like correctly. The new code also needs `<optional>`.

The formula writer then appends the symbol and calls `append_fixed(out, amount, 2)`. A benchmark of `assess --file` on random compositions to CSV will show the gain. The test should compare against snprintf "%.2f" over random amounts and steps of one thousandth. It should also cover their nextafter neighbours in both directions, scaled and negated copies, and fixed cases: 0.125, 0.375, 2.675, 0.005, 1e12 and 1e300.